The test that takes a Latin-1 file name from the server to the local disk and back never has the name already present at the destination, so it doesn't prove the round-tripped name is recognised as the same one. If it isn't, an existing server file could be overwritten or duplicated without the user being asked. The test should cover that case.

In GoToDiskAndBackToTheServerByteForByte, the upload leg's "LIST /up" opens and closes the data connection without sending anything. The destination therefore looks empty, and no name comparison ever happens. The test checks the bytes that go up, but not whether the local name and the name the server lists for kLatin1 are treated as equal. That comparison is where an encoding mismatch would show up. I can reproduce it by having the server send line(kLatin1) in that listing, so the destination already holds one of the files being uploaded.

The test then has to pin down several things. Exactly one question is asked, which means only the colliding file is queried. Its strName, read back for people, is L"café.txt". I compare through nsFTP::ReadableName, so I need to include "ftp/Text.h". This tests the name as the user would see it, not its raw bytes. The existing checks stay as they are: no messages, no errors, both ends succeed. That confirms the question does not turn into a failure. The listing line has to parse as an ordinary ls -l entry with a time or year column, or no collision is seen. I should look at how the parser handles that column when I run it.